The headless host keeps its own copy of the componentwise vector operations (add, subtract, scale, divide, cross, dot, length). Results are compared bit for bit, so each operation's rounding and order of evaluation is part of its contract, and a second copy elsewhere could quietly drift. I want one shared definition of these operations that the headless host, its pictures and its jobs all use, with identical results. Only the headless host's own normalising rule should stay local.

Right now this header defines Add, Sub, Scale, Divide, Cross, Dot and Length inline in namespace headless on the host's Vector3. Its comment says the code is built without contraction and that evaluation order matters. That is why Divide divides each component by s instead of multiplying by 1 / s, and why Dot sums (a.x·b.x + a.y·b.y) + a.z·b.z. Normalized lives in the same header and multiplies by 1 / |a|. It returns the zero vector when the length is zero or NaN, and that policy belongs to the headless host. The componentwise operations are generic, so they belong in a shared host-level header, probably host/vector_math.h under a vector_math namespace. That gives other code the exact same arithmetic without copying it.

I will keep Normalized here and pull the shared functions in with a using-directive. Existing headless::Add calls and unqualified calls inside the namespace then keep compiling without touching every call site. The cost is that the whole namespace comes into headless for every file that includes this header. I still need to check for name clashes or overload ambiguities there. The cmath include goes away from this header, so anything that got std::sqrt through it needs a look. The shared header must keep the same expression order, including in Cross. Tests should pin the bit-exact outputs: Divide against multiplying by the reciprocal, Dot's grouping, and Normalized returning zero for zero and NaN lengths.